The text item's right-click menu has no way to insert a merge field. Users who want to merge records from a data source must remember the field names and type the braces by hand. The menu should offer the current label's merge-source fields for insertion. When no source is set, it should say so and point the user to File, Merge.

Today PopupMenuText starts with Text, then Font, Font Color and Rotation, then a separator and the shared stacking and centring tail. The designer test pins that exact sequence of object names and captions. I am adding an "Insert &Merge Field" submenu directly after Text. ItemMenus does not know about merge sources, so it takes a MergeFieldNames callback. When the callback is unset or returns an empty list, the submenu shows a single entry saying there is no merge source and naming File, Merge. I fill the submenu each time it is about to show, because the source can change between openings.

In the test fixture nothing sets MergeFieldNames, so the menu description should include the submenu entry with its ">" marker. Under it should be the indented placeholder line with no object name. The expected list in EveryMenuHasItsEntriesCaptionsAndSeparators changes to match. Insertion with a real source belongs in the merge-command tests.